Long unbroken text in the sound cue rows doesn't wrap properly: a title or detail wider than the row, such as a long identifier with no spaces, overflows or forces the row wider. Cue titles and details should wrap like the other studio row labels, breaking a word wider than a line, so rows keep their width and measured heights stay accurate.

SoundCueRow builds its title and detail with RowLabel from pages/kit, a QLabel subclass that takes a font and a Studio::Role. A QLabel with word wrap breaks only at spaces, so a single long token pushes past the row. The component WrappingLabel can also break a word wider than a line. The review-request rows, the delivery receipt line, the sound cue panel header and the sound view prompt are moving to it, and I want the cue row to match. I'll use WrappingLabel::styled, passing the same font and the resolved Studio::color for the same role. Caption DemiBold with Primary for the title, Callout with Secondary for the detail. That way the look is unchanged and only the breaking behaviour differs.

The factories double as measuring prototypes, so their return types change to WrappingLabel*. The header declarations and the m_title and m_detail members follow. The LabelMeasure built from them needs to accept a WrappingLabel and treat it as always wrapping, so that measured heights match what the row renders. I still need to check whether anything else includes RowLabel or calls RowLabel-specific methods on these labels. A test should check that a long spaceless title is measured at the same height the row actually lays it out at, for a given width.